The shared-memory batch code (the slots, the writer and the checker) lives in the GTK shell as its own transfer component. Code outside that shell cannot use it. The load benchmark, for example, only exercises it behind a compile flag. It should become common transfer code that any part of the project can include, so the shared path is always built and measured.

This header declares SendBatchesToPage and the SharedBatches alias. It pulls in the shell-local shared_batch header and names SharedBatch as if it belonged to lumaxo::shell::gtk. The type, along with BatchSlots, SharedBatchWriter and SlotLease, is moving next to byte_batch under common/transfer into lumaxo::transfer. So I change the include to the common path and qualify the alias element as transfer::SharedBatch. Inside the gtk namespace, that partial qualification resolves without a using-directive. I'd rather not add a namespace alias in the header, because it would leak into every includer.

Every user needs the same treatment. That covers the EventPump declaration and its EnqueueBatch and slots_, the thread-local writer in the shell, and the tests and benchmarks with their using-declarations. The benchmark can also drop its LUMAXO_BENCH_SHARED_BATCH guards, because the header is now always reachable. The build files probably have to move the sources into the common library. Behaviour should not change. The existing shared-batch and event-pump tests should still pass and keep pinning the slot, writer and ordering semantics, and building the benchmark without the flag confirms it links.